The GL recorder used by the device tests makes us hand-write one hook per entry in the GL function table. Each hook repeats the entry's parameter list and then spells out each argument again as a double. It is long, easy to get wrong (a dropped or reordered argument silently changes what tests compare against), and every new table entry means more of it. I want entries that only record to need no hand-written hook. What they record must stay the same: the name plus numeric arguments in order, with pointers left out. Entries with real behaviour must keep working as they do now.

Today every GlRecorderHooks member is a static function with the exact signature of its VgGlApi slot. Each calls Rec with a name and a std::vector<double> built by casting each argument by hand. Pointer arguments, such as the data pointer in VertexPointer or TexSubImage2D, are simply not listed. Most of these hooks do nothing but record: Viewport, MatrixMode, LoadIdentity, Ortho, the pointer setters, Enable/Disable, BlendFunc, Scissor, ClearColor, Clear, DrawArrays, DrawElements, BindTexture, TexParameteri, TexSubImage2D and PixelStorei. Only GenTextures, DeleteTextures, TexImage2D, GetError and ReadPixels do anything else.

The duplication is the whole problem. I plan to make Rec variadic and have it decide per argument what to keep. An `if constexpr` on std::is_arithmetic_v inside a small generic lambda, folded over the pack, pushes arithmetic values as doubles and skips everything else. That reproduces the current rule of numbers in, pointers out, with no per-entry list to keep in sync. For the record-only entries I can then use a captureless generic lambda, `[](auto... a) { Rec(#entry, a...); }`, wrapped in a macro so the stringised entry name becomes the recorded name. A captureless generic lambda converts to a function pointer. When the VgGlApi aggregate is initialised, the target pointer type fixes the template arguments, so each lambda takes on the slot's own parameter types. The alternative would be a template hook parameterised on a function signature, but that still means naming each signature somewhere. Letting the table slot drive deduction removes that. Since Rec and `active` live at namespace scope, the lambdas need no captures, which the conversion requires.

I need to get the edge cases right. LoadIdentity and GetError record with no arguments, so the inner helper lambda is unused in that instantiation; I'll mark it `[[maybe_unused]]` to keep warnings quiet. ClearColor's floats and Ortho's doubles go through static_cast<double>, the same values as before. Unsigned GL enums also convert exactly. Rec should return early when no recorder is active, matching the old `if (active)` guard.

DeleteTextures cannot use the new Rec. It records the contents of the name array, not its arguments, and the pointer would be skipped and leave only the count in the args. I'll push the GlCall directly, still guarded by `active`. GenTextures, TexImage2D and ReadPixels keep their bodies and just pass their arguments straight to Rec. GetError keeps its hook because it returns the pending error. The initialiser list in the GlRecorder constructor has to be rewritten so the macro and the remaining H:: hooks sit in the same slot order as before. A slip there would bind a name to the wrong slot. I'll add <type_traits> for is_arithmetic_v.

This leans on C++17 (fold expressions, `if constexpr`, generic lambdas converting to function pointers). The build probably already targets that, given std::exchange is in use, but it is worth confirming.

The existing tests are the check. They compare recorded calls by name and exact args, for example DrawArrays recording the mode, first and count, BlendFunc recording its two factors, and ClearColor recording its four components. They should all pass unchanged if the recorded shape is identical. I'd also want a look at a call with a pointer argument, such as VertexPointer, to confirm it records only its three numbers. DeleteTextures should still record the deleted names.